At launch on Linux, the tray icon can appear late: the rest of the launch work takes the event loop before any tray has fetched the icon's picture. The launch should wait until a tray has actually asked for the picture, so the icon shows up promptly. For that, the icon has to report, exactly once, the first time a tray asks for its picture.

Today StatusIconEngine draws the tinted status image whenever it is asked, through a pixmap request or a paint call. It has no way to tell anyone that a tray has asked. I plan to pass it a handler held in a shared pointer to a std::function. The engine calls the handler the first time a picture is requested, then empties it. Holding it through a shared pointer matters because Qt copies icons, and may clone the engine. Every copy must see the same handler, so a request through one copy counts for all of them. Emptying the function after the call keeps it to one call and releases whatever it captures, such as the held launch. The static coverage helper reads the image without a tray asking, so it must not fire the handler. When no tray ever asks, as in an offscreen run, the status bar probably has to release the launch on its own.

The test should pin down these points. Building and copying the icon fires nothing, and neither does reading coverage. A pixmap request through the copy fires the handler once. A later paint, or a pixmap at another size, fires nothing more. Afterwards the shared function is empty.